When the service is started with too little memory, for example under a tight address-space limit in a container, its start can die from a signal instead of exiting. If the system refuses the threads it starts with, it exits with the same generic failure as any other error, and the message never says what was missing. Whichever step of the start runs short, the service should print one clear line saying it lacked memory or threads and exit with a code of its own. Scripts and supervisors can then tell a resource shortage from a crash or a configuration error.

Today `main` handles failures in two places. While parsing options it catches one specific error type, logs it with the usage text and returns 2. Anything else thrown there escapes `main`, so a `std::bad_alloc` during parsing ends in `std::terminate` and an abort signal. Later, where the server is set up and run, address-in-use returns `exitAddressInUse` and any other `std::exception` is logged through `writeLogLines` and returns 1. That logging builds a `std::string` and stamps it, so with no memory left it can throw again from inside the catch. That second throw also escapes and ends with a signal. A thread that cannot be started arrives as a `std::system_error` and is reported as an ordinary failure with code 1.

I want one helper that both places call. It classifies the exception and returns the exit code. `bad_alloc` gets a line saying there is not enough memory and asking whether the address space is limited. A `system_error` whose code is `resource_unavailable_try_again` is what `std::thread` reports when it gets no stack or the user's process limit is reached, so it gets a line about threads with the error text. Both return 71, the conventional code for an operating-system failure. Everything else keeps the "jiaxiao-service: " prefix and returns 1. The option-parsing handler that returns 2 and the address-in-use handler that returns 3 come first, so those codes stay as they are.

The writing itself must not fail. I wrap the building of the string and `writeLogLines` in a try. If that catches `bad_alloc`, it falls back to a bare `fprintf` to stderr, which needs no heap string. The helpers go in an anonymous namespace beside the existing constant. A test should start the service under a low `RLIMIT_AS` at several levels, so that different steps of the start run out. It should check each time that the process exits, not by a signal, with the expected code and a single explanatory line.